The far-future time test replays only ten fixes and waits for all of them to end before it opens the messages and checks the officer's question. On a slow machine this is flaky. The test should answer while the receiver is still sending fixes, so the check is reliable however long things take.

Today replayCapture in BridgeTest writes the capture to a file under m_root and starts the replay through session().bridge().startReplay. It then waits until replay()->finished() and for the dispatcher to go idle. A test that needs the receiver to keep talking while it acts has no way to say so. In the time test, the ten half-second fixes have ended before the question is on the message line and before the officer answers.

I am splitting the writing and starting into its own startCapture, which returns as soon as the replay begins. replayCapture then calls it under ASSERT_NO_FATAL_FAILURE, so a failed open or a failed start still stops the waiting variant. I am not adding a flag to replayCapture. Its comment promises that it waits until the module was handed its last line, and its callers should keep that promise unchanged. The header needs the new declaration. replayFixes gains a waitForEnd choice so it can pick either call. The test then replays 120 fixes without waiting, so the answer comes long before the end. After the question shows, it checks that time_set has not run.